The simulator cannot reproduce three things we need to test the PC software against. It cannot model a delete telegram that the controller never hears, or an acknowledgement ("f", "l", "v") that the controller sends but the PC never receives. When a controller's lateness is shortened, its newer answers can overtake older late ones, which no real controller does. And there is no record of finished dispensings to hold against what the PC stored. I want "lostdelete" and "lostack" faults, answers kept in order per controller, and a `--journal` file with one JSON line per completed dispensing.

Today `receiveLine` passes every 'L' telegram straight to `handleDelete`, and the release and delete handlers reply through `answer`, so an acknowledgement always goes out. For late answers, the runner gives each `Output` its own `QTimer::singleShot(out.delayMs, ...)`. If I set `fault 0 late 300`, poll, then set `late 0` and send a release, the acknowledgement leaves at once while the status made before it is still waiting. `reportEnd` only writes an END line to the log, and nothing keeps a durable record of the dispensings.

For the faults, a lost delete should leave the point untouched, send no answer, and log "LOST addr <- " with the framed telegram. A lost acknowledgement is different: the controller does act on the telegram, so the delete, release or new order still happens, but the reply is logged as "LOST addr -> " instead of being sent. I will put the reply behind a small `acknowledge` helper that the release, delete and new-order paths use. Polls must still be answered under both faults, and a release must still be heard while deletes are being lost. Both faults should work for one controller and for `*`.

For ordering, I could keep the per-output timers and clamp each delay against the previous one. That spreads the rule over the runner, though, and it cannot be tested without an event loop. I prefer a `SendSchedule` that holds outputs with their due times, keyed by controller, so that a controller's output is never due before an earlier one from the same controller. `Output` gets a `controller` field set to the address index. The echo uses -1 and is not held back by anyone, and other controllers are independent. The runner then needs one precise single-shot timer armed for `nextDue()`, and it should look again if the timer fires slightly early. The test drives the schedule with a fake clock. At 10 ms the output should be >0T, >0F, >1T, >1t. Nothing is due at 299, and at 300 it should be >0t then >0f.

For the journal, `Simulator` gets a sink that `reportEnd` calls when a point reaches its end digit. The fields must be exactly what the next status telegram will carry, so they can be compared with the PC's data without rounding. For kind t, the quantity uses the gateway divisor in a 5-wide field, the position is 0000 and the operator is 3 digits. For kind i, it is always thousandths, 6 wide, with the real position and a 4-digit operator. Date and time come from the same date-time field, and the order is kept with its blanks along with a normalised number. `reportEnd` therefore needs the controller, not just its address. The `Journal` type appends to the file, and `ParseJournalLine` reads a line back and rejects anything that is not a record.

Edge cases for the journal: an end made before the release, with a blank-padded order, still counts. Refused, cancelled or still-running points write nothing. Repeated polls of an ended point must not write it twice, since the line is written at the end and not on report. Two dispensings should appear in the order they end. If the write fails, the run continues, but the error goes to stderr so nobody silently trusts an incomplete journal.

The tests should cover each fault row: whether the PC telegram got an answer, the point's digit at the next poll, and the expected log lines. They should cover the ordering scenario above. The journal test should write the exact JSON lines after existing content, check that they parse back equal to what the sink received, and check that the quantities sum correctly, including the 1.23 versus 1.235 difference with the gateway on.